The shell session's host site has no way to show messages the control asks it to display, such as the control's about box. Those messages should reach the user and go to standard error. Standard output must keep exactly one line per command so scripts can still parse it.

Today ShellSession's constructor just stores the output callback and creates a HostSite, with nothing else set up. The control's showAboutBox asks its site for IHostUiLite and calls ShowMessage. HostSite returns E_NOTIMPL when no handler is set, and the control then prints the text to stderr on its own. Either path keeps stdout clean. The gap is that the host never handles the message itself, so the title is dropped. I could send the message through output_, but that would add an extra line to stdout and break the one-line-per-command contract. So I install a message handler on site_ in the constructor. It converts the title and text with U16ToUtf8, joins them as "title: text", and fprintfs that to stderr, which needs <cstdio>.

Null title or text already becomes an empty string inside HostSite::ShowMessage, so the handler doesn't have to care. The text has embedded newlines, and those pass through as they are. The HostSite test already covers the handler contract. A session-level test should check that invoking the about box leaves stdout unchanged.